Reading a sheet's deadlines reserves room for every row the read might return and commits all of that memory up front. When a file-backed read takes the full table scan, that room covers the whole table, although the sheet may fill only part of it. Memory should be committed only as rows actually arrive, so an over-sized reservation costs nothing.

Today the prefault helper in this header only covers a vector's whole capacity. DeadlineColumns::reserve reserves each column and then prefaults all of it, and TextColumn::reserve does the same. sheetRows is moving to reserve an upper bound. That bound is the whole table count once the scan plan is chosen, so committing everything up front touches pages that may never hold a row. I want DeadlineColumns to commit in steps as appendDeadline fills the columns. For that, prefault has to cover just a window of rows inside the reserved capacity.

I am adding an overload that takes a vector, a first row and a count. It prefaults from data() + first. The length is clamped to capacity - first, and nothing happens when first is at or past capacity. That matters because m_committed keeps growing by a fixed step and can pass the capacity. Without the clamp it would run past the allocation. The overload depends on the vector not reallocating after reserve. A column that grows past its reserve after the last commit simply goes uncommitted, which is fine.

TextColumn::reserve becomes a plain reserve plus a separate commit(first, count). GridCells now commits its text rows explicitly.

Tests should pin down three things: the window is clamped at capacity, a first index at or beyond capacity is a no-op, and appending more rows than one step still works.